The cell loader trusts the fetched cell block completely. It reads each source grid's element count, and the sub-block's end offset, straight from the block. It then sizes and copies the run-time cell block from those values, with no check that the grids or the sub-block actually lie inside their chunks of the fetched block. The block is cartridge data, and the loader is now being fuzzed. A malformed or truncated cell block should fail the load, the same way a failed allocation does. It should not lead to reads past the fetched block.

Today scene_cell_load_cb takes the fetched block's address from the heap block header and builds a CellLoad on it. It reads the four counts through source_count, which calls cells::table_count on whatever address cells::block_chunk returns. For the sub-block it calls the game's offtab_end_word on that chunk's address. Only the counts and that end word go into plan_layout. Nothing relates any of them to the fetched block's size. The loader never reads that size at all, although the heap block header carries it next to mem.

The root problem is that every value that steers the copy comes from the data being copied. A count can be negative or far too large. A grid's stride word can claim wider elements than the loader reads. The chunk offsets themselves can point outside the block, or the sub-block's offset table can run past its chunk. So the first step is to read the fetched block as an extent: its address plus the header's size word. All later reasoning happens within that.

The level_chunks helpers already give me this. level::chunk returns a chunk's extent within a parent extent, holds checks a range inside it, and level::whole gives the sub-block's full extent, with present() saying whether it is valid. I reuse them instead of hand-checking offsets in the loader. The collision lookup uses the same extents for its own chunk check.

For each source grid I write a grid_count helper. It fails unless the header itself fits in the chunk. It reads the stride at offset 0 and the count through table_count. It rejects a negative stride, a stride larger than the element size the loader reads, and a negative count. It then requires that the element size times the count, computed in 64 bits, fits after the header. A stride at most the element size is fine, because the loader reads element_size bytes each. A read_sources helper gathers the four counts and the sub-block's size and returns false if any of them fails. read_sources goes first in the fits condition, ahead of plan_layout, so a bad block takes the existing failure path. I replace the offtab_end_word call with the size that level::whole reports. That size becomes the sub_block_end used by plan_layout, which still rounds it up to 8. source_count has no remaining caller, so I drop it. source_chunk stays for the copying code, and CellLoad is still built on the fetched block's address.

Edge cases include an empty grid with a count of 0, which must still load. That is why the empty-cell seed exists. Others are a chunk too small even for the header, a count whose byte size overflows 32 bits, and a fetched block whose header size is smaller than its own offset table. I should still check that the chunk helpers treat the last chunk's end as the block size. I should also check that cells::block_chunk and level::chunk agree on the chunk offsets for well-formed blocks, because the copy code still uses the former.

Tests should confirm that well-formed blocks load exactly as before, including the empty and the full seeds. They should also show that each kind of violation fails the load: a negative count, an oversized count, a stride wider than the element, a grid past its chunk, and a sub-block past its chunk. The cell-block seeds for the fuzz target cover the valid shapes, and the fuzzer explores from there.